A polygon with a very large number of corners can make triangulation run for an unreasonably long time, because the ear-cutting test budget grows with the square of the corner count. Past a fixed size, such polygons should be fanned at once so that hostile input stays cheap.

Today `triangulate` sets `_testsLeft` to 8·n²+64 and cuts ears until that budget runs out. Only then, or when it finds no ear to cut, does it fan from the first remaining corner. For small polygons this bound is fine. For a polygon of hundreds of thousands of corners, though, the budget is in the trillions, so a single face in a file can stall reading. At the extreme of int, 8·n² no longer fits in a long long. Lowering the factor would not fix this, since the cost stays quadratic.

I am adding a corner limit of 1024. Polygons at or under it keep an 8·n² budget; the +64 slack adds nothing worth keeping. Polygons over it start with a budget of 0. I still need to check that a zero budget sends the loop straight to fanning, not into an ear test first. The header comment should name the limit. Tests should pin down two cases: a concave polygon of 1024 corners is still ear-cut, and one of 1025 corners is fanned while keeping its orientation.